Post-optimisers get their instance piecemeal today. The return rule, starts, goals and time windows come through separate setters. The graph, points and agents come as arguments on every Optimize call. There is also an optional view link. The composite optimizer forwards each of these to every member one by one. This is noisy, and it lets an optimizer end up holding a half-configured instance. The wanted outcome is that an optimizer is given the whole instance in one step, and Optimize then only takes the result. The composite tests should say the same thing in that shape.

Right now PostOptimizerPlugin exposes SetReturnToEnd, SetStarts, SetGoals, SetTimeWindows and UseView. Its Optimize takes the graph, the point table, the agent table and the result. CompositePostOptimizer loops over its members for each of these, so a single run fans out into many separate forwarding calls. DefaultPostOptimizer apparently keeps its own InstanceView that the setters fill until a view is linked, which gives two sources of truth for the same data. Moving everything to a single Bind(const InstanceView&) plus Optimize(Result&) removes that split. The composite shrinks to two loops: Bind forwards the view to each member in order, and Optimize runs each member in order on the same result.

In the composite test file, the LoggingOptimizer fake has to follow the new interface. Instead of logging one line per setter, its Bind records the whole instance in one line: return or no return, the number of starts, goals and windows, all read from the view. It keeps a pointer to the view so that Optimize can report costs().NumVertex(), num_points() and num_agents() from it. That pointer is only valid while the view outlives the optimizer's use. In the tests the view is a local that lives through Optimize, which is fine.

The expected log changes accordingly. Before, each setter reached members 1, 2 and 3 in turn, giving twelve lines grouped by setter. Now there are three Bind lines, one per member in member order, each carrying "return, starts 2, goals 3, windows 1". These are followed by the unchanged Optimize lines, in which each member sees the path length its predecessor left and the graph, point and agent counts 4/5/2. Destruction order stays first to last. The test name should say what is now checked: binding and running every member in order.

The empty-composite test still needs to show that a member-less composite leaves paths, times and n_expanded untouched. So it builds a view through MakeView with the same starts, goals, windows and return flag the setters used to carry, binds it, and calls Optimize(result).

For the test comparing the composite with running DefaultPostOptimizer and RouteMergingPostOptimizer one after the other, I could build and bind a view by hand for each of the three optimizers. But the shared test support gains a Bound<P> wrapper that holds starts, goals, windows and the return rule. Its old-style Optimize(graph, points, agents, result) builds the view, binds it and runs the optimizer. Using it replaces the configure lambda and keeps the call sites unchanged, so the test still compares like with like. Bound is non-copyable because the optimizer points into its view. Each of the three instances therefore has to be constructed in place, which they are.

Other pieces still need a look. The support header now pulls its builders from the instance test support. Every concrete post-optimizer needs its overrides updated. The DefaultPostOptimizer tests change along the same lines. Whatever the solver does to configure post-optimizers must switch to Bind. The composite test should pin down three things: a bind reaches each member once and in order, with the full instance; Optimize chains the members on one result; and the composite matches the sequential run.